When a build streams a CSV data file (given with --data), the file is opened and read again from its path on every pass. If something is still writing or replacing the file between passes, later passes can read a different file than the one profiled. They then map fields to the wrong columns, or fail in confusing ways. Every pass should read the same open file. If the input changes anyway, the run should stop with a clear message saying the input changed while it was read.

Today StreamedCsvSource::Pass builds its InputSource from source.path_ each time, and profileCsvFile's profiling pass builds its own from csvPath, so that profiling pass, its digest pass, and runBuild's passes each reopen options.dataFile by name. The column positions in csvColumns_ come from the first pass's header. Nothing checks that a later pass sees the same header, so a file that is renamed over or rewritten can be silently misread. My plan is to open the path once as a shared InputFile in profileCsvFile and keep it on CsvTable. StreamedCsvSource gets a constructor that takes it, and InputSource is built from that file instead of the path. That probably also matters for "-", which can't be reopened at all. The old path constructor stays and I delegate to it, so path_ still feeds the source name used in messages.

A shared descriptor does not stop in-place rewrites, so Pass also checks the header it reads. For each profiled column, the CSV index in csvColumns_ must be within the header and name the same field. Otherwise it throws InputError telling the user to let the writer finish or build from a copy. runBuild has to pass data.file, and the header needs <memory>. Tests should cover two things: a file replaced between passes is still read consistently, and a header whose field is renamed or dropped (index past the end) produces this error instead of wrong data.